The scenario harness for the index library can only vary a derived index's user and level today. A scenario cannot watch which entries the basic index builds from records it reads from a file, cannot make one of those builds fail, and cannot give the index a description block of its own. Scenario authors need to write `create=log`, `create=N` (refuse the N-th) and `desc=<hex>` on an `index` line to cover those paths. A misspelled option is silently ignored now and should be rejected as a bad scenario.

Right now `HostIndex` takes `hasUser`, `user` and `shift` as loose constructor arguments and overrides only `GetUser` and `GetLevel`. The `index` line parser loops over tokens from position 5 and checks only the prefixes `user=` and `level=`. Anything else falls through without a word, so a typo such as `levle=2` gives a scenario that passes while testing something other than what its author meant. Two more hooks on `CMFBasicIndex` matter for coverage: `CreateEntry(record, heap)`, which the library calls for each record it reads back, and `Description(size)`. The harness cannot observe or steer either of them.

Adding two more options would make the loose-argument constructor unwieldy. I'll gather everything into an `IndexOptions` struct and pass it by value. The parser will split each token once at `=` into key and value. That handles `create=log` and `create=3` the same way, and it lets the final else throw `BadScenario` naming the unknown token. `HostIndex` also needs its scenario id so the log line can say which index was asked. I'll pass `arg(1)` through, which is the same id given to `Add`.

For `CreateEntry`, when logging is off the override defers straight to the base. That keeps existing scenarios byte-for-byte the same, since they print nothing new. When logging is on, a counter `creates_` goes up on every call. If it equals `refuseCreate`, the override returns null without calling the base. Otherwise it calls the base. In both cases it prints the id, whether record and heap were non-null, and whether an entry came back. `create=log` maps to refuse 0. The counter starts at 0 and is pre-incremented, so it can never equal 0 and nothing is refused. A literal `create=0` has the same effect. Printing the base's result rather than assuming success also catches the case where the library itself answers null.

For `Description`, without `desc=` the base answer is returned. With it, size is set to the byte count, and the pointer is the vector's data, or null when the block is empty. So `desc=` with empty hex tests a zero-size, null description, which is a different case from "no override". The bytes live in `o_`, which the index owns, so the pointer stays valid for the index's lifetime. A caller that holds it after the index is released is the library's concern. The scenario should probably check that.

While I'm here I'll drop some dead weight. `HostEntry` stores a `Scenario&` it never uses, and `Object::entryKind` is written by the `static`, `basic` and `plainentry` lines but is probably never read. I'll check that no other code in the file reads it before removing it. Removing the field shifts the aggregate initialisers in `Add` and in the `keep` branch, so both `Object{...}` braces have to lose their fourth value. Otherwise `last_` would be aimed at the `int` member `extra`, which does not compile.

Tests should pin down several things. An index with `create=log` prints one line per record it reads. `create=2` refuses only the second and shows `= -` for it, and what the library then does with that missing entry, whether it skips it or reports failure, should be recorded. `desc=` with bytes and with nothing should be covered. An unknown option should make the scenario fail as bad. Existing scenarios with `user=` and `level=` should give unchanged output.